The review tool can answer many questions about a recording offline, but it cannot show what the armed rules did. Users need a command listing each rule event (time, scan, run, rule, fired or cleared, value, and any error), with an optional limit on how many are listed.

Today the command dispatcher in this file routes names like export and spectrum to their handlers and throws a UsageError for anything unknown. The help text lists every command with a short description. Nothing exposes the rule events a recording holds, so a user asking "what did my rules do?" is told the command is unknown. I'll put the event listing in its own unit, events_command.h, next to the query commands. It gets one dispatch branch and a help entry describing FILE and --limit N, as spectrum does. I'll keep the logic out of this file so dispatch stays a thin router.

The handler takes rest, out and err like the others. Argument parsing is its job: a missing FILE, a bad --limit, and probably --run N, since the help says every command accepts it. That needs a look inside the new unit. Tests should check that "events" reaches the handler and no longer throws unknown command. They should also check that the help text mentions it, and that --limit caps the number of rows.